The helper that runs the current test in a child process only says whether the child passed. A test that expects the child to end with a particular exit status, and not by a crash, can't check that. It needs to learn whether the child crashed and, if not, which exit code it gave.

Right now runCurrentTest folds everything into `passed`: a normal exit, an exit code of 0, and the "[  PASSED  ] 1 test." line in the output. The new test of a program ended by the platform runs a child that calls std::exit(3) from inside the event loop. It must assert that the child was not ended by a signal and that its status is exactly 3. It must also assert that the output lacks the "torn down" message. A bare false `passed` can't tell a crash apart from a clean exit(3).

So I add two fields to Outcome. `crashed` is true when exitStatus() is CrashExit. `exitCode` is read only when the child did not crash and stays -1 otherwise, because Qt's exit code means nothing after a crash. I keep a single source of truth by rewriting `passed` as exitCode == 0 plus the PASSED line. A crash leaves -1, so it still can't count as a pass. Existing callers that read only `started`, `passed` and `output` should behave as before.